Problem validation lets through inputs that later break the planning arithmetic or make no physical sense. A part length or gap of any finite size is accepted, so sums can lose precision or overflow. A negative gap can make neighbouring parts overlap by more than their ends are cut away. Stock trims can consume the whole bar, and negative trims or a negative minimum usable remnant pass unnoticed. Each of these should be reported as a fault that names the offending item and value, so users can fix the input rather than get a strange plan.

Today the fault collector's checks for positive, non-negative and finite values only look at sign and finiteness. Nothing bounds their magnitude, and nothing relates a negative gap to the cut-offs of the parts it joins. Trims and the stock settings are probably not validated at all. The planner now moves trims, remnants and cut counts through every method, so these inputs matter more than before. The check I want is this: every finite value stays within a common length limit, and a pair gap may overlap two parts only by what is cut off their facing ends. An overlap equal to the smaller of the two cut-offs is still sound, because the material that would collide is cut away on both pieces.

The tests belong in the existing table of bad cases, because the test that runs it already asserts that each fault names the item and quotes the value. To keep the overlap cases readable I am adding a small helper, MitreEnds. It gives P1 a mitre at its end with cut-off 30 and P2 a mitre at its start with cut-off 20, then sets one end-pair rule "m"/"m" with the given gap. At -25 the fault should name "gaps.end_pairs[0] (m / m)", quote "gap -25", say "below -20", and point to "cutoff_a of part \"P2\"", since the smaller cut-off is the one that limits. For an explicit pair record between parts that have no cut-offs, -900 must be reported as "below 0", with the pair described as "P1 then P2".

The remaining cases cover the plain value checks. A length of 2e7 and a gap of 1e9 must be reported "out of range"; I don't quote the limit itself, only the values, which lie beyond it. A stock entry whose own trim_start of 3000 combines with a settings trim_end of 3000 must report "trims 3000 + 3000" against the bar length. The effective trims mix per-entry values with the shared settings, and the test should show that both sources are combined. A negative per-entry trim_end and a negative min_usable_remnant in stock_settings must each name their field and value.

The valid-problems test needs the matching boundary case. SmallProblem with MitreEnds at exactly -20 must produce no faults, and I print the fault lines on failure so any mismatch is easy to read. That pins the comparison as strict: overlap beyond the smaller cut-off is rejected, and overlap equal to it is accepted. The existing rule that a part longer than every tube is reported as not placed, not as an input fault, stays as it is.